When the prover works from detectors rather than while travelling, a pass cut short at the end of a run is not explained the same way. A stop in the last pass gets no cut reason at all in detector mode, and a record that ends inside the last pass is only checked for travel mode. Both modes should report the same reasons for the same events, such as mode off or end of record, so that operators can see why a measurement was discarded whichever way the prover is run.

In the pass-cutting loop, a forward pass that arrives while another forward pass is still pending is handled by adding the pending one as a lone cut with TWhy::Unpaired. The reason is fixed and nothing looks at what happened between the two passes. The cut tests reflect this. Detector mode expects no reason for "stop in the last pass", while travel mode expects ModeOff. And "end of record in the last pass" exists only as a travel case.

For the forward-with-pending case, I want to reuse the existing pattern that the other branch already starts with. I seed why with Unpaired, call Broken(g, *pending, *p, why) so it can replace it with the actual cause, then Add with that why. This is better than adding a special rule for detector mode. Broken probably already knows how to spot mode changes, pauses, sums resets and NaNs between two passes, so both modes get the same explanations. When Broken finds nothing, the reason stays Unpaired as before, so genuinely unpaired passes are unchanged.

The tests need one more adjustment. The scripted record needs a defined tail after the last pass. I set script.Tail to 2, which is shorter than any gap, so the end of the record does not look like a new pass beginning. A spurious extra pass at the end would disturb the pending logic and the expected counts. I set it in both the K-factor test and the cut test. In the cut data, the stop row expects ModeOff for both modes, and the end-of-record row moves inside the loop so it runs for detector and travel alike. The other rows keep their expectations and pin down that nothing else shifts.